The FTDI socket interface carries calls that only one kind of socket can honour. Block size works only on the buffered socket, and the single-count read and the append-what-is-queued read work only on plain sockets. A separate second time-out call also sits beside the normal one. Every implementation, test fakes included, has to stub these out. The buffered socket also repeats the open, close, reset, status and write handling that plain sockets need too. I want one lean interface whose calls every socket means, with the open and configure logic kept in one place. Callers must still be able to set the block size on a device's block-reading interface.

Today USBFtdiBufferedSocket derives straight from USBISocket. It keeps its own handle, device index and thread priority, and it overrides the whole surface: open, close, resetPortAndClose, status, writeByte, write, both reads, readAvailable, applyTimeouts, applyTimeouts2 and setBlockSize. The interface says outright that some of these are "plain sockets only" or "buffered sockets only". Each side therefore carries dead stubs, and the test fake does too, with empty applyTimeouts2 and setBlockSize. The open and close path is probably near-identical to the plain socket's, so the same sequence lives in two places.

I'll pull the shared lifecycle into a common FTDI socket base. Per-kind differences become protected hooks: acceptChip, configure(chipType, serial, baudRate), timeCritical, readTimeoutMs, writeTimeoutMs and an opened() callback. The buffered socket then keeps only clone, purge, its block-wise read, bytesAvailable and the block bookkeeping. It answers timeCritical with true and both time-outs with its TimeoutMs of 200. setBlockSize stays but stops being an override. I could keep it on the interface as a no-op elsewhere, but that is exactly the kind of stub I am removing. Instead USBFtdiDevice will hold the block socket. It offers readsInBlocks(index) and setBlockSize(index, bytes), which returns false when the index is out of range or does not name that socket. I'm dropping read(count), readAvailable and applyTimeouts2 from USBISocket. The device's applyTimeouts2 goes too, and any caller of these needs a look. The interface comments should name the open failures and say that reads are single-threaded while writes may come from any thread.

The block state must stay shared across clones, as it already is. The tests should pin down, for each chip type, the exact order in which a plain socket configures the chip, the thread priority that results, and that close releases the port. A parameterised test per chip gives clearer failures than a loop that calls SetUp by hand. setBlockSize on the device should be tested to refuse any index that is not the block socket's.